The controller search gives no word when the platform knows replies were lost. Some are dropped because an interface's receive buffer was full. Others are dropped by the kernel's reverse-path filter, because they come from outside the interface's subnet. Operators then see controllers missing and cannot tell why. The search should say, as a warning, what was lost and where. It should also say how to get those replies listed, without changing the rows or the outcome.

The reporting header today declares only error reports, such as ReportSocketStartFailure. It has nothing for warnings and nothing that turns a SkipReason into text an operator can read. I am declaring SkipReasonText, WarnBufferLoss and WarnFilteredReplies next to those reports. The search code then words warnings the same way it words errors, instead of formatting them itself. WarnBufferLoss takes a uint32_t count and WarnFilteredReplies takes a uint64_t count, so I need <cstdint>. The implementation sends warnings through the front end's showWarning and does nothing when that is null. Counts of one get the singular. The host-wide rp_filter command is added only when allToo is set.

Warnings have to stay separate from failures, so reportedFailure must stay false. The search should call each warning once per loss rather than once per read. A parameterized test should check this running both one interface after another and all at once. It should pin the exact warning text and show that rows are unchanged.